The network fuzz harness for the identification server always shuts its sending side after writing the input, even when the input holds a complete request. The server gives up a request whose client has ended the connection, as it must for a client that is gone. So for well-formed inputs the harness never sees a real reply. The harness also stops building because the server's limits field it sets has been renamed to threads. It should exercise full requests and compile again.

At present `exchange` sends the input in two pieces and then unconditionally calls `shutdown(fd, SHUT_WR)` before reading until the server closes or the 8-second limit runs out. The server treats an ended connection during a request as a client gone and abandons it. So any input containing an identifier NUL followed by a request NUL gets its request dropped rather than answered. That defeats comparing the reply against `expected_reply` for the most interesting inputs. For inputs without a whole request, though, the shutdown is exactly what makes the server emit its error line, so it must stay in that case.

I decide from the input itself. I find the first NUL, which ends the identifier, and then look for a second NUL after it. If either is missing, I shut our side; otherwise I leave it open and rely on the server closing after its reply. Deciding on the bytes matches how the server frames the protocol, and it is cheaper than any timing-based approach. An input with a complete request followed by trailing garbage keeps the side open, which is fine because the server stops at the request NUL. The header comment and the `exchange` comment need to say when we shut. Separately, `IdServerLimits` now calls its worker count `threads`, so I set `limits.threads = 2` instead of `workers`. A good check is that complete-request inputs return the parser's answer and no longer time out or come back empty.